When a teacher deletes a results record and a write fails after the delete's journal has been kept, the program reports a plain failure. But the file may stand half way, and the next open, by any program, will finish the delete. The teacher should be told the delete is unfinished, not that nothing changed. Something that had to be left under the journal's name should be reported once per stranger, even if the results file has grown since, and a different one should still be reported. The one-second wait for a file in use should be a single shared setting.

Today `ResultsFile::remove` treats `deleteRecord` as a yes/no call. Every false becomes `Change::Failed`, which the header now defines as "the file is as it was". That is only true before the journal is made. Once the journal is kept and a later write fails, the file may be half changed and the next opener completes the delete from the journal. So I am changing `deleteRecord` to return `Deleted` with Yes, No and AtNextOpen. `remove` maps these to Done, Failed and the new `Change::Unfinished`, taking `err_` from `lastError()` in both failure cases so the caller can still report the cause. A switch fits better than chained ifs, because No drops through to the one shared failure path. Callers that switch on `Change` need a look, so the teacher's screen handles Unfinished rather than falling into a default.

The second issue is telling about a stranger kept in place under the journal's name. At present `keptInPlace_` is set only when `settleJournal` reports `keptNow`, so whether to report is decided inside `RecordFile`. I want the decision made here, keyed to which stranger it is. I pass `told_` into `settleJournal` and take `o.kept` back, a `KeptStranger` holding the journal's stamp and the file's stamp. I report when `o.keptInPlace` is non-empty, unless `told_` already names the same journal stamp. I compare only the `journal` part, not the whole struct, because the results file keeps changing as appends go on, and the same stranger must not be reported again for that. `told_` is updated to `o.kept` whenever something is kept in place, so a different stranger is reported. What `told_` should hold when `o.kept` comes back empty while `keptInPlace` is set needs a check against what `settleJournal` fills in.

The three `waitYielding(1000)` calls, in `loaderFailed`, `openLocked` and `AppendResultRecord`, become `LockedFileWaitMs`. The header comment now names it too, so the wait is stated in one place and can't drift between callers. Behaviour stays at 1000 ms.

Tests should check several cases. A write that fails through the replaceable file calls after the journal is written must give Unfinished with the errno, and a fresh open must then leave the file without the record. A failure before the journal must give Failed and an unchanged file. For the stranger, the same stranger must be reported on the first open only, even after an append grows the file, and replacing it with a different one must make it reported again.